Cancelling a pending new record on a record screen, whether by Cancel or by Delete while adding, can end up posting the row that was meant to be thrown away. The grid treats the new row's disappearance as a move to another row. Cancel and delete-while-adding should drop the row cleanly, with nothing saved.

Today, KayitEkrani::iptal calls m_vs->iptal() directly, then refreshes the binders that belong to this data set. sil, when the state is Ekle, also calls m_vs->iptal() directly and so skips the binder refresh. When the dataset cancels an insert, the new row leaves the model. If the grid's current index still sits on that row, the view moves the current index elsewhere. The current-row handling probably reads that as the user leaving the row, and leaving a row in Ekle posts it. So the row we are discarding gets saved. The fix is to clear the grid's current index before cancelling, and only while in Ekle. In that state there is no real row to keep. In edit mode we keep the current index, since the row stays. I guard against a null selectionModel.

sil should go through iptal so both paths share this guard and the binder refresh. KatalogEkrani has the same pattern and needs the same two edits. A test should start an insert, then cancel, and also delete while adding. It should check that the table row count is unchanged and that nothing was inserted.